A few places in the analysis and choice code are laid out differently from what the project's formatter produces. The cases include a ternary wrapped awkwardly, an if-initializer split oddly, a template header on its own line, long string concatenations and initializer lists, and misaligned trailing comments. Running the formatter over the tree should leave these files unchanged, so reformatting them brings the source in line without altering behaviour.

In shownSamples the `present` vector comes from a ternary that returns an empty vector when edgeStrengths is empty and otherwise calls patternPresence(edgeStrengths, range.first). In estimateFrom, the whole-video fallback declares `whole` from wholeVideoEstimate with its arguments hanging off the `=`. Both are wrapped in a way the formatter would not choose. It wants the conditional expression kept on the `=` line and broken before `?` and `:`, and the call's opening parenthesis kept on the first line with all arguments on one continuation line. I only change whitespace and line breaks. The logic, the argument order and the `std::move(*whole)` return all stay exactly as they are.

The same cleanup goes through the other files. The `around` template header joins its declaration, the alphaText concatenation and the tried-setting initializer get rewrapped, and the trailing comments in Side, TriedSetting and StretchChoice get aligned. I will not hand-tune these. The formatter decides, because otherwise the next run would just undo my choices. No test has to change, since the behaviour is identical. A build plus a formatter check that reports no differences is what pins it down.